An INLINE or OUTLINE line that is the last line of the input and has no line feed currently scans as plain names, so C code written that way is rejected. It should run to the end of the input and be treated as if a line feed ended it. A trailing comment without a line feed should keep today's behaviour. The token length limit is also uneven: a token of 16,382 characters is accepted in some forms but rejected in others, depending on how far the scanner looks ahead. Every form should accept 16,382 characters and fail at 16,383, with one exact message.

Today `scan_to_line_end` returns 0 when it reaches the end of the input before a line feed. It does this for COMMENT, INLINE and OUTLINE alike, so "INLINE x" falls back to two names. A pasted C line at the end of a file without a final newline should still be a C line. For INLINE and OUTLINE I will take the remaining characters and append the '\n' to the token text myself, so later stages see the same text as for a properly ended line. COMMENT keeps returning 0 in that case, and "'c d" still scans as the names c and d. The scanner tests pin both of these, plus "OUTLINE " with nothing after the space, which becomes "OUTLINE \n".

The length limit is the other problem. The only check lives in `peek`, which fails as soon as `offset + 1 >= kMaxToken`, and the error message gives that limit as 16383. That ties the limit to how far ahead a scanner looks, not to how long the token really is. A string finds its closing quote inside the token, so 16,382 characters pass. A name or an integer of 16,382 characters has to peek one byte past its end to see that it has stopped, so it fails one character early. I could tune each call site's offset, but that is fragile. Instead I will give the length check its own place, `check_length`, and call it from each scanning loop as the count grows and before each `take` of n+1. `peek` will then check only `offset - 1`, which lets it look one character past a token of the longest allowed length and no further.

The decimal form needs some care. After "." plus a digit, n jumps by 2, so I check the length there before continuing the loop. The line-marker scanner and the quote-ended forms get the same treatment. The message text stays the same: file, line, and "token too long (16383 characters or more)".

The test should build each token form (name, integer, decimal, string, INLINE line, comment) at exactly 16,382 characters. Each must scan to the expected token code, and its text must be unchanged, except for the comment, whose text is not kept. At 16,383 characters each form must fail with status 2 on stderr with the full one-line message. I also keep a 20,000-character string case as a sanity check.

While I am here, `CrLfSplitAcrossReadBlocks` claims the CR is the last byte of the first 8192-byte block. With "INLINE " taking 7 bytes and a body of 8192-2-7, the CR lands one byte early. The body needs to be 8192-1-7 for the test to cover what its comment says. I will also widen the comment in `refill` to say that a CR before an LF is dropped everywhere, including in strings, comments and INLINE lines.

Because a missing final line end now matters in some places but not others, an ordinary last line like "CLS" still fails to parse. That failure should tell the user why. So I plan a stderr note, "the last line of the input has no line end". It goes out only when the scanner reports that the last line was left unended. `Failure` gets a `note` field that `translate` appends to stderr, and the parse-error text is split out so that it can be built without throwing. A syntax error in input that does end in a newline must produce no note. The stress tests should cover that case, and also an INLINE as the statement of a one-line IF at end of input.